When a signal interrupts a huge-file import review, the thread that removes the review's staged rows can itself be stopped partway. The staged rows are then left behind. That cleanup thread should always finish the removal, whatever signal arrives. Nothing it raises should end the process.

VerificaInterrupcao throws EInterrupcao once a signal is pending. It returns early only when interruption is suspended process-wide or an exception is already unwinding. RemoveSessao runs on its own thread and goes through database calls that probably check for interruption. A signal therefore aborts the removal halfway. It also catches only std::exception, so an exception of another type escaping a thread would terminate the process. Suspending interruption through the process-wide counter is not a fit here. That would also stop the main run from noticing the signal. What I want is a per-thread exemption: a thread_local counter held by a small RAII guard, and VerificaInterrupcao honours it.

RemoveSessao takes the guard for its whole body and widens its catch to `...`. Leftovers stay with the abandoned-session removal. The background staging's Executa catches EInterrupcao and marks the run as interrupted instead of recording it as a failure. EntregaGravacao calls VerificaInterrupcao first, so the run ends as interrupted and is not reported as a file failure. Tests should pin three things. With a signal pending, the guarded thread completes its removal. The same check on another thread still throws. The counter returns to zero after the guard is destroyed.